Closing the main window while a format is running makes the window vanish mid-run. The user then likely pulls the stick, and a half-finished format leaves it unusable. The window should stay open, tell the user it will close when the format ends, and then close. Separately, picking a drive in the drive list should switch its auto-update back on.

Today closeEvent calls FormClose unless the exit is already confirmed, then accepts the event, whatever the workflow is doing. The Format Disk button goes straight to m_workflow->doFrmtDskClick through a lambda, so nothing on the window knows when a run has finished. My plan is this. When the workflow reports running(), closeEvent ignores the event, shows the wait message in m_lblprogress and sets a pending-close flag. The button gets its own slot that runs the workflow and then, if the flag is set, clears it and calls close() again. That second close goes through the normal path with FormClose. This keeps the deferral on the window and does not push a callback into the workflow. It probably relies on doFrmtDskClick returning only when the run has ended, which I should confirm.

For the drive list, I connect OnChange to a new DriveBoxChange slot. When the index is above 0 it calls setAutoUpdate(true). connectHandlers then calls Loaded() so the stored drive is selected again once the handler is in place. The loop test gets createWindow/openFormatter helpers. Tests should check that a close during a run is refused and shows the message, and that the window closes after the run.